Zarvel reads only SNES and NES pads. A PlayStation pad or an Atari-style switch stick wired to the port cannot be described in the configuration at all. We want both supported as pad kinds. A PlayStation pad should expose its sixteen digital buttons, plus its analog sticks as directions. An Atari stick should expose its directions and two fire buttons. Scripts and mappings need to be able to name these buttons the way they name SNES buttons.

This header currently holds the button order for the NES pad, and probably for the SNES pad above it. It also holds the positions where both kinds shift out the direction pad, 4 to 7, and the direction-based connected test relies on those positions. I am adding a PlayStation order of 24 names. The first 16 are the two button bytes, least significant bit first, so select, l3, r3, start, then the directions in the pad's own up-right-down-left order, then the shoulder and face buttons. The last eight are stick directions, which count as pressed past the AnalogThreshold. I am also adding an Atari order of six names: up, down, left, right, fire, fire2. Because the PlayStation directions do not sit in the SNES layout, the comment on kButtonUp and its neighbours has to say these apply only to SNES and NES pads. A PlayStation pad is judged connected by its identity byte instead. The stick indices kPsxLeftUp at 16 and kPsxRightUp at 20 let the reader fill each stick's block of four.

Elsewhere, kMaxButtons has to grow to 24, and the names must match the SimButton names such as "lup" and "fire2". A test should pin down that each order's length equals its count. It should also check that every name resolves through SimButtonNamed, and that a digital pad leaves entries 16 and up unset.